With many projects whose package manifests arrive at or near their size limit, {root}/temp can grow past 64 MiB. Answers held ahead fill the whole budget, and a project's step then copies the answer it takes on top of that. {root}/temp should stay within 64 MiB for such solutions, as it already does for release manifests.

kMostBytesAhead is 64 MiB today. It was sized as what one project's phase may fetch ahead at most, meaning its two package manifests at their limit. That sizing ignores the copy a project's step makes of an answer it takes. That copy also lands in {root}/temp, so the peak can be the full budget plus one large answer. I am cutting the budget to 32 MiB. That is still room for the largest answer one request may have (a patch or package manifest at its limit), so a single maximal body does not by itself end fetching ahead for its FetchAhead. Budget plus one copy then stays at twice that.

Another option is to charge the step's copy against the same budget. That would tie the step to FetchAhead's accounting, so a smaller constant is the simpler fix. The comment must explain the doubling.

The hostile-content test for many projects should gain package-manifest cases, both near the limit and endless. It should take the file and the expected outcome as parameters and pin the 64 MiB peak. An install whose answers stop at the release manifest fails. One where only package manifests are sent without end probably still goes on and installs.